Pages that paint many images through Do run out of the per-file processing budget: with a couple of thousand image XObjects, each painted once, images go uncounted and extra warnings appear, apparently because the resource dictionary is searched again on every Do. Name lookup also has to be exact and per-scope. A name must not match a longer name it is a prefix of. A duplicated key resolves to its first entry. A non-reference value is not a reference. A form XObject's own /Resources govern the names it uses. Large, ordinary documents must convert with correct image counts and no spurious warnings.

The /XObject dictionary of the current scope is probably read or searched again at every Do. Each search draws on the file's work budget, so the total cost grows with the number of Do operators times the size of the dictionary. A page that names two thousand images and paints each once then uses up the budget partway through. The later images are not counted, and a budget or unreadable warning probably appears that the document does not deserve. I also want to check how names are matched. If the lookup walks the dictionary text or compares by prefix, /Im1 can match /Im10. Which of two duplicated keys wins may then be an accident.

I think the fix is to resolve each scope's /XObject dictionary once, into a map from exact name to its first entry. Keys whose values are not indirect references are skipped, and every Do is answered from that map. I prefer this to making the per-Do search cheaper or raising the budget. Parsing once per scope makes the cost linear and fixes the matching rules in one place. Raising the budget would only move the failure to larger files. A form XObject carries its own /Resources, so its content stream needs its own map. It must not reuse the page's map for names it defines itself. I still need to check how a form that has no /Resources currently inherits from its parent, and keep that behaviour.

The edge cases follow from the rules. /Im1 and /Im10 are distinct names. The first /Fm1 entry counts even if a later one points at an image. /Bad 7 is not a reference, so /Bad Do does nothing. An unknown name such as /Im2 is ignored. When the form named /Fm1 runs, its own /Im1 resolves to a second form that strokes a single line 40 units long.

The test should pin all of this down on one page. It should see exactly one segment of width 40, which proves the form's scope was used. It should see a raster count of 3 for that page, which pins down how the prefix, duplicate and scoped lookups combine. A second document should have two thousand images, each painted once inside q/Q, plus one stroked line. It should convert to one segment, report every image, and raise only kWarningRasterImages after ClearErrors. That shows no lookup spent the budget.